For a list view with thousands of rows, answering accessibility questions about its last row is slow and wasteful. Asking where that row sits among its parent's children, or which children are selected, makes an accessible node for every row before it. Screen readers ask these questions all the time, so a long list should answer for one row without a node being made per row.

Today the helpers IndexInParent and SelectedChildren are free functions that work only through the generic child interface. IndexInParent walks the parent's children calling Child(i) until it reaches the node. SelectedChildren calls Child(i) on every child and checks asSelected. For a list view, parts are made when they are first asked for and the node owns them afterwards. So either walk makes a part for each row up to the one asked about, or for every row in the list. AnswerFor, Navigate and get_accSelection all go through these helpers.

I want the nodes that already know the answer to be able to give it. So I am making both operations virtual members of TAccessible. The base versions keep today's walk, so other nodes behave as before. TPartAccessible returns its own index, since parts come first among the owner's children. TListViewAccessible answers SelectedChildren from ItemIndex, returning nothing when the index is negative or past ItemCount. I also want the control to override FocusedNode; that still needs a look. The callers here switch to the member calls, and the declarations leave this namespace's header. A test should add a few thousand rows and select the last one. It should check the index, Child at that index, the selection and the focused node, and that node ids show no rows were made in between. It should also check that the root gives -1 and that a list with nothing selected returns an empty selection.